The season pass-rating table writes the team number directly into the text of its players, totals and opponents queries. Each team therefore produces new SQL text and a new prepared statement. The team should instead be a bound value, so the query text stays identical from one team to the next.

At the moment PrintTable formats the team into the WHERE text with Format: players and totals get ROSTERS.TMID = team and opponents gets ROSTERS.TMID <> team. Because the number is baked into the string, the SQL for the selected matches changes for every team. Any statement cache keyed on the text probably misses each time and has to prepare again. I plan to use the AddWhereCriteria overload that takes a field name, an operator and a double value, so the team becomes a parameter. I'm not carrying the team through the Format path alongside the SEASON criteria, because that would leave the text varying. The other criteria in this method, the SEASON selection and the opponents' COMPID list from GetTeamCompIDString, are still formatted into the text. The COMPID list is built per team, so the opponents query may keep changing text anyway.

There are a few things to check. The overload takes a bare "TMID" with no ROSTERS qualifier, so I need to confirm it is unambiguous or qualified inside the query builder, since SEASON is joined in as well. I also need to know what the trailing arguments 1 and 0 mean to that overload. Finally, team goes through a cast to double; TMID values far above what a double holds exactly would lose precision, which is unlikely for team ids. A test should print the table for two teams and check two things: the players and totals query text is identical across them, and the row sets, including the opponents' <> filter, match the earlier output.